When a log is opened with File Open, the dialog starts in the folder of the most recently opened log. Open Multiple and Open Tx/Rx Pair should behave the same way, so that every open command starts where the last file was opened. This should hold after each new open, even when the next log comes from a different folder. Users who browse a log folder repeatedly should not have to navigate back to it for each command.

Today onFileOpen reads the "File1" entry from kRecentFilesSection in settings. If that entry exists and is not empty, it sets request.initialDirectory to folderOf of it. This logic sits inline in that one handler. The Open Multiple and Open Tx/Rx Pair handlers probably do not share it, and I still need to check each one. Rather than copy the lookup into three places, I'll move it into a helper, lastOpenedFolder, that takes the settings port. All three handlers then assign its result. The helper has to keep the current behaviour: a missing or empty "File1" gives no initial directory, not folderOf of an empty string.

The test opens a log in one folder and then triggers each of Cmd::FileOpen, Cmd::OpenMultiple and Cmd::OpenTxRxPair with the dialog cancelled. It expects exactly one dialog request whose initialDirectory is that folder. It repeats this after opening a log in a second folder, which pins down that the value tracks the latest open and is not cached. That relies on openDocumentFile updating the recent-files entry. Expecting one request also pins down that cancelling the first pair dialog does not go on to a second one, and the final check on shown messages pins down that no message box appears.